A step correlation manager keeps in memory a lower factor for every distinct correlation its steps draw with. When the rates' decays, volatility dates or loadings give most steps a correlation of their own, those factors pile up with the number of steps and the size of the correlation. I want the memory they take to be bounded by a cap, set when the manager is built. A step whose factor is not kept must still draw exactly what it would have drawn otherwise, bit for bit, so that the cap changes memory use and never the paths.

Today each step_correlations and each simulation_manager works out the distinct correlations its steps draw with, factors them, and keeps every factor. The counts are already reported through number_of_distinct_factors and number_of_step_factors. With a cap, only some of those factors stay in memory, and the rest are formed again from a fresh covariance when their step runs. Because this path is new, the tests have to show that a factor formed late is the same object, in value and in bits, as the one that would have been kept.

For the test cases I reuse scenarios the earlier tests in this file already build, where the steps draw with several correlations. The first is a scripted rate on thirty-day steps whose loadings change at days 45, 100 and 150, with one sign flipped at step 6; with the correlation's own factor that gives 4 distinct factors. The second is a rate plus four credit intensities with different decays on business days, which gives 3, because steps of one length only differ in the last bits of their loadings. The third is a two-factor HJM whose volatilities alternate on odd days while the dates fall on even days, so steps are split alike by volatility dates; that gives 4. Putting these in one shared case list keeps the new test close to the behaviour the earlier tests already pin down.

The cap is counted in bytes. One factor costs its own n by n matrix plus the n by n correlation used to recognise it, so 2·n²·sizeof(double). A cap of 0 leaves only the correlation's own factor. A cap of twice that leaves room for exactly one factor more, so two are kept. The default cap keeps all of them, and that default manager is the reference. For every cap I also check that the distinct count stays the same, since recognising a step's correlation beyond the cap goes through its rows' sums and a freshly computed covariance, not through the stored matrices.

One mistake I worry about is a formed factor being cached in a single slot and handed to the next step, or a step being matched to a kept correlation when it only looks close. So I walk the steps forwards and then backwards and compare each factor with same_bits against the kept manager. A loose tolerance here would hide the very last-bit differences the business-day case was built to catch.

Agreeing factors in isolation do not prove that a simulation draws the same paths, so I add a second test at the level of simulation_manager. It has a two-factor rate with volatility dates at 75 and 160 days, so most steps have a correlation of their own, and an equity whose volatility changes at day 100, inside a thirty-day step. The cross-asset correlation is 3 by 3 and there are 64 paths. One manager uses the default cap and one uses 0. I check that both report the same number of step factors, that it is more than one, and that the capped manager keeps only one. Then, at every step, I compare discounting, the log discount factor to day 4000 and the equity spots with exact equality.

For this to compile, simulation_manager needs a trailing cap argument after the dates and an accessor for the number of step factors it keeps. step_correlations needs the same argument, a public default_memory_cap and number_of_factors_kept. These are the names the tests call, so they have to match.